On the meal plan details page, the button that leads to the food database shares a row with the close button. There its caption is hard to find and may be cut short. It should sit on a row of its own under the meal item list and show its full caption, "Go To Food Database to Add Ingredients", which users and scripts know it by. The item list should still show as many meal items as fit, even though it gets a little shorter.

The test for the ten-item breakfast plan expects the meal item list to fill the left column of the details panel, with at least 8 whole rows visible. That number assumes the food database button shares the close button's row. Once the button takes a row of its own in the same column, the list loses height, so 8 whole rows is no longer a fair floor. I'll lower it to 6. That is still more than the five rows the list used to show, and the check that the list fills the column (`expectFillsColumn`, with the same 115 argument) stays as it is. The comment needs rewriting so it says why the room is smaller.

I'll also check that AdvGlowButtonMealPlanGoToFoodDatabase reads exactly "Go To Food Database to Add Ingredients". The caption list in the look test already names that string, so the wording should be pinned here too. The readable-rows check and the page-fit check stay as they are.